The rule that decides which window class opens a module lives only inside CreateModuleForm. The maps that show module items cannot reach it, so they cannot tell ahead of time whether a click will open a window or end in the "not yet offered in this version" hint. An item can then look enabled and lead nowhere. The mapping from module code to window class should have a single home that both opening a module and drawing the maps consult. That way the enabled state shown on a map always matches what actually happens when the user opens the item.

Today CreateModuleForm works out the window class inline. First it checks for a special class named "T" plus the module code and creates that if it is registered. Otherwise it looks at the module type. If the code ends in "Edit" and the code without that suffix is a BaseData module, the type is BaseDataEdit. Otherwise it takes the module's own ModuleTypeCode, or returns false if FindModuleByCode finds nothing. The file-local classOfType then turns the type into a class name such as TfrmBaseData or TfrmBaseOrder. An empty name ends in false. A name that is not registered shows the localized hint, with the class name only in DeveloperMode.

All of this sits in one function and one static helper, so nothing else can ask "which class would this module open?". The maps that decide whether to show an item as enabled have to guess, and the guess can drift from the real rule. I want to move the whole resolution into a shared function, ModuleWindowClassName(moduleCode) in ModuleWindowClass.h. It returns the class name or an empty string. The maps can call it together with IsFormClassRegistered, and CreateModuleForm can do the same. I could export only classOfType, but that leaves the special-class check and the Edit-suffix rule duplicated in every caller, which is exactly where drift would start.

The new function has to reproduce the current order exactly. The special "T"+code class wins only when it is registered; when it is not, resolution falls through to the type-based path. The Edit rule applies only when the base module exists and is BaseData; any other "…Edit" code uses its own module type. Unknown types and unknown modules both yield empty. One behavioural detail shifts. Before, a registered special class went straight to CreateRegisteredForm. Now it passes through the IsFormClassRegistered check, which it satisfies anyway, so nothing changes for the user. A failure from CreateRegisteredForm is still reported by the existing reportCreateError branch afterwards.

Beyond this file, the header and its implementation need to exist. The code that builds the maps probably needs a look so it uses the same rule to grey out items. The rule should be stated there as "class name non-empty and registered", which matches CreateModuleForm. The old classOfType goes away here because the type table moves with the rule, so any other reference to it would need checking. The lineBreak, hint and error paths stay as they are.

Tests should pin down the resolution function on its own. A registered "T"+code class must win. An Edit code whose base is BaseData must give TfrmBaseDataEdit. An Edit code with a non-BaseData base, or with no base module, must use its own type. Each listed type must map to its class name. Unknown types and missing modules must give an empty string. A further check should confirm that CreateModuleForm shows the hint, not a creation error, for an unregistered class.